The emulator window cannot pause the machine, run it fast-forward, or save and load its state from the menu, though the system underneath can do some or all of this. Users want pause and fast-forward toggles, a choice among numbered state slots, and save-state and load-state commands. Each should give visible feedback: a "paused" title and an on-screen mark. A failed load, such as from an empty slot, should be reported instead of ignored. A window session that uses these controls should still record and replay in the monitor to the same registers, memory and display.

The window menu test walks a table of entries. Each entry names a WindowAction, an optional setup that runs on the Demo, and a check. Today it covers zoom, the debugger and opening a machine folder, but nothing for run control or saved states. The window is gaining pause, fast-forward, numbered state slots, and save and load, so the table needs entries that prove each menu action does what its label says.

Pause should leave d.system.paused() true and the action checked. The title should read "Orlan", an em dash, then "paused", and MarkText should read "PAUSED". I also want the toggle case: after form->SetPaused(true), triggering kPause resumes the machine, and the title returns to plain "Orlan" with an empty mark. Fast-forward mirrors this with system.fast_forward() and the mark "FAST-FORWARD". For slots, picking kStateSlot3 should set state_slot() to 3, check that radio item, and show "Slot 3".

Save and load need stronger checks than a message. For save, I select slot 2 and trigger kSaveState. Then state2.sav in the temp dir must equal system.SaveState() byte for byte, and the mark must read "Saved in slot 2". For load, I write the current state to StateSlotPath(1) through SaveStateFile and run the machine 1500 further before triggering kLoadState. Comparing state1.sav with SaveState() afterwards then shows the state really went back. Comparing only the mark would pass even if nothing was restored. This assumes slot 1 is the default slot, since the load case never selects one. I should confirm that default in the form's code.

The edge case is loading from an empty slot. Selecting slot 4, which has no file, must produce exactly one message in the sink, and that message must mention state4.sav. That keeps the failure visible instead of silent. Beyond this file, the form needs SetPaused, SelectStateSlot, state_slot, StateSlotPath and MarkText, and the action enum needs the new members. The start-paths test separately records a window session that uses these shortcuts and replays it in the monitor. That probably means save, load, pause and fast-forward must all go into the recording, which I still need to check.